The demo cannot be stopped early by the platform. A recorder that reaches its frame limit, a signal, or bad usage can only kill the process outright. Outputs then go unfinished, and the exit status can't reflect what went wrong. The show should wind down cleanly and exit with the platform's chosen status.

Right now demo_exit just calls std::exit with the status it is given. The show's loops only end by their own rules. The frame loop runs until scene.frames or SPACE. The fade runs its fixed 256 steps. The pause runs until a second P. So a platform like the recorder has no way to end the show except exiting on its own, which skips finishing its outputs. I add two platform hooks. The loops poll platform_should_stop(), and demo_exit passes its status through platform_finish(), which may swap in another status. A single exit point keeps the choice of status with the platform. The window platform answers false and passes the status through unchanged, so it behaves as before.

In this header, demo_exit's comment has to describe the new order: finish the outputs, exit with the returned status, and close the sound on the way out. demo_frame_loop's comment must say how the stop request differs from SPACE. It ends the loop before the next frame, while SPACE ends it after the current one. The scene sequence probably needs the same check. A test should pin down that the frame loop, the fade and the pause each return once a stop is requested.